If a worker thread's routine throws, the exception leaves the thread's start routine, and that takes the whole program down. This is probably the case for the timed-request workers too. A fault in one background worker should end only that worker. Whatever the worker was handed should still be released as the stack unwinds, and the thread's exit code should show that it ended this way and not by a normal return. A routine that returns normally must keep its own exit code. A test should pin this behaviour down so later changes cannot break it.

Today a thread routine receives its share through a raw void pointer and is passed straight to CreateThread. Nothing stands between the routine and the system. An exception that escapes it reaches std::terminate, and whether the stack unwinds first is up to the implementation. So even a routine that wraps its share in a std::unique_ptr cannot count on it being freed. One bad worker kills the process.

I could put a try/catch in each routine, but every new worker would have to remember it, and the catch-all handlers would be copied around. Instead I want one entry point in base/thread_entry_win.h: GuardedThreadEntry, a template that takes the routine as a template argument. That way it is an ordinary LPTHREAD_START_ROUTINE, with no extra allocation and no context to carry. It calls the routine and catches everything. It returns the routine's own exit code when the routine returns. When the routine throws, it returns kThreadEndedByException, a code that should not collide with a plain result. Because the exception is caught inside the thread, unwinding is guaranteed, so the unique_ptr's destructor runs and the share is released. Each place that creates a worker thread needs a look so it goes through the wrapper.

The test needs two routines that adopt an OwnedByWorker whose destructor bumps a counter with InterlockedIncrement. One routine throws a std::runtime_error and the other returns 7. For each, I start the thread through the guarded entry and hold the handle in a UniqueKernelHandle. I wait up to 10000 ms and read the code with GetExitCodeThread. Then I check that the code is kThreadEndedByException or 7, and that the counter is exactly 1 in both cases. That pins down three things: the process survives, the share is released, and a normal return code passes through unchanged.